When the cursor is on a word that a define's value replaced in the source, two names sit at the same spot: the define and whatever the compiler read in its place, such as a pin. Today the lookup returns whichever record it finds first, uses before definitions, with no regard for what is being asked. Go-to-definition and find-references on such a word should land on the define, its definition and its uses. Other features that look up the name under the cursor should keep resolving to the pin side, as they do today.

FindName walks facts.uses and then facts.definitions. It returns the first record whose kind maps to a NameSet through SetOf and whose range view.Holds at the cursor. When a define's value was substituted, at least two records cover the same range, one in the defines set and one in the set of the substituted name, probably pins. Which one wins depends only on record order: any use beats any definition, and within each loop the earlier entry wins. So DefinitionsAt and ReferencesAt can end up following the substituted name when the user meant the define.

I want the caller to say which set it prefers. FindName gets a `preferred` parameter that defaults to NameSet::kPins, so existing callers that pass nothing probably keep the pin-side meaning. Rather than returning early, a small `consider` lambda checks every use and every definition. It keeps the first hit, and later replaces it only if the stored hit is outside the preferred set and the new one is inside it. When only one record covers the cursor, the result is the same as before. When several cover it and none is preferred, the first one still wins, so the old order decides. I could have split this into two lookups, one per set, but passing one preference keeps a single scan and a single place where positions are matched.

DefinitionsAt and ReferencesAt then pass NameSet::kDefines. The include check in DefinitionsAt still runs first, so an include line still jumps to its file. Hover, rename or highlight may also call FindName, and they need a look to decide whether they should ask for defines too. For now they get kPins by default. The default also means I don't have to edit every call site.

Tests should put a define whose value stands in for a pin name and set the cursor on the substituted word. Go-to-definition should land on the define's definition, not the pin's. Find-references should list the define's uses, with the definition included only when withDefinitions is set. A plain word with a single record should resolve exactly as before. A case with two overlapping records where neither is a define should return the first one found.